Messages the client sends to the Core can sit unsent until the event loop gets around to writing them, sometimes behind a slow panel repaint. Operator actions and load commands should reach the Core immediately. Replies the client writes while it handles an incoming Core message should go out together once that handling finishes.

Right now SendCvpMessageToCore only calls m_socket->write, and the actual transmission waits for the event loop. That loop may first be busy with other queued work, such as a long repaint. For the Core, that delay means operator actions and load commands arrive late. The obvious fix is to flush after every write. But when deliver emits MessageToClient, the client often answers synchronously, and flushing each answer separately would fragment them. So deliver will set an m_delivering flag around the emit. The send path flushes only when that flag is clear, and deliver flushes once after the emit.

The edge case is a handler that disconnects or reconnects during the emit. In that case m_socket may be null or may belong to a new connection. I record m_generation beforehand and flush only if it is unchanged and the socket is non-null. That assumes m_generation is bumped on every reconnect, which I still need to check. A nested deliver would clear the flag early, so that is probably worth a look too. Tests should pin down three things: a send outside delivery flushes immediately; sends during delivery are flushed once afterwards; and a teardown inside the handler causes no flush on a stale or null socket.